A station that closes a missed day at start-up, is stopped, and is started again before the report hour then mishandles the report-hour day close: it is taken as one month end forced. Only a genuine month-end close should count, even across restarts.

Right now the rollover decides that month end has already closed the report day by looking only at the stamp of the last day close. If that stamp is earlier the same date and before the report hour, it counts as an early close. A close that a start-up makes to catch up a missed day fits that test too. So a second start before the report hour wrongly treats the report hour as already taken, and the day records and their archive come out wrong.

I'll have TQenState keep the hour boundary of the last day close when month end forced it. CloseDay sets it from ForceClose and clears it for any other close, and ClosedEarly consults only that value. Because the start-up logic has to tell a forced close from its own, the value must be saved with the close sums. Older sums files that end without it should still load, with the value read as 0, and a bad stamp should reject the file. I'm also adding a per-line record of the last cycle that counted pulses. It isn't saved, because the start-up hold takes the first cycles after a start whole. A test should pin the start, stop and start before the report hour sequence: each day close appears once, at the right stamps.